When one day row of a series holds bytes that do not inflate, the review is supposed to keep going, but today one such row probably stops the review of the whole span. No table, page or CSV comes out, even though every other series is readable. The review should still list every series. The series with the unreadable row should carry an "error" flag and the fetch's message, for example "cannot inflate", in its error column. All other series, including other items of the same station, should be checked as usual. This matters because one bad row in a large database should not hide everything else.

Today `fetched` makes one `fetching::fetching_data` call for the whole span, using the options' method, station, rate and type. It turns an empty result into an empty `Table`. It does nothing about exceptions, so an `IOError` raised while inflating a day row probably escapes and ends the review. That one row is the whole cause: the rest of the span is fine, but it is all lost.

I will keep the single fetch as the normal path and only react when it throws `IOError`. Then I fetch the span again one series at a time, using the series list the review already has, and record each failure's message under its (station, point, item) key. Good data pays nothing extra, and the one bad series gets the fetch's own message. An alternative is to make the fetch skip undecodable rows itself. I am not taking it, because that would silently drop data and lose the reason, and it would also change behaviour for every other caller of the fetch. The per-series calls select by station name, point and item name, which may match more than the one series I want. So I filter each part by station ID and item ID before joining the parts with `concat`. For that, `fetched` needs extra parameters for items, station and point, with defaults so existing calls are unchanged.

The errors then have to be attached to the matching series checks. There is also an edge case in the flags. A series whose fetch failed has no rows, so its completeness is low, and `SeriesCheck::flags` would mark it both "error" and "incomplete". "incomplete" should only be added when there is no error, so the row shows the real reason.

In the test, I corrupt one day row of 泰安's (37005) item 3211 in `QZ_321_DYU_01`. The old count check ran the fetch against the altered database, which would now throw. So the expected number of series should come from the unchanged sample, and that count now already includes 郑州's water level. The test should check that the 37005/3211 row is flagged "error" and its error column contains "cannot inflate". It should also check that 37005/3212 still has present data, which proves the failure stays with one series. The later water-level checks should fetch only 水位 at 郯城, so they do not touch the corrupt row.